The relation manager's delete and update paths each carry their own copy of two pieces of logic. One opens every affected child file and backs out cleanly if any open fails. The other refuses a restricted relation by rolling back the frame, setting the referential-integrity error and reporting it against the child. The copies already differ slightly in how they track which children were opened, and any future fix would have to land in both. I want this logic shared in one place, with exactly the same observable behaviour: same return levels, same errors and messages, and same child closes.

Right now removeRecord and UPDATE each open a set of child managers in a loop. When one OPEN does not return Level_Benign, the loop walks the same collection again from the front and closes each entry until it reaches the failing one, then returns Level_Notify. removeRecord walks a vector of Relation pointers and compares them. UPDATE walks a vector of (Relation*, kept values) pairs and compares the first members. The second shared block is the restrict refusal. It rolls back the connection if this call framed the transaction, sets ERR_REFERENTIAL_INTEGRITY on the connection, and, if an ERRORCLASS is attached, calls SETERRORS and then THROWFILE with either Msg_RestrictDelete or Msg_RestrictUpdate and the child's file name.

The problem is duplication, not a fault. The two copies should stay identical, and nothing in the code keeps them that way.

For opening, I'll add openChildren, which takes a plain vector of RELATIONMANAGER pointers and returns a bool. If the child at index i fails, it closes indices 0 through i-1 and returns false. Each caller builds that vector from its own collection, which keeps the helper free of the Relation type and of UPDATE's pair shape. I could have made it a template over the collection with an accessor lambda, but a small vector copy is simpler to read, and these lists are short. Index-based rollback is also a little more honest than the current search by identity. The old loops stop at the first entry equal to the failing one. If the same relation appeared twice, that would stop at the first occurrence, but each Relation appears at most once in these lists, so behaviour should match. One thing worth noting: if the same child manager is reached through two relations, it gets opened twice and, on failure, closed once per successful open. That is the same as today.

For the refusal, refuseRestricted takes the framing flag, the message id and the child. It fetches the connection itself through m_me->file()->connection(), since the old code reached the same object through a local conn. The callers keep their own closeChildren() and return Level_Notify afterwards. Closing stays the caller's job because each caller's child list differs. failTransaction already exists nearby and looks related, but it probably does different work, so I'll leave it alone and keep the new helper separate.

Edge cases to watch. An empty child list must still succeed, and it does, because the loop never runs. A failure on the very first child must close nothing. The order of the calls must stay as it is: rollback before setError, and SETERRORS before THROWFILE. The header needs declarations for both helpers, presumably as private members, and I should check that nothing else declares a clashing name.

Tests should cover four cases. First, a delete and an update where the second of three children fails to open: only the first is closed, and Level_Notify is returned. Second, the same with the first child failing, where no closes happen. Third, a restrict delete and a restrict update under a framed transaction: the rollback happens, the connection error is ERR_REFERENTIAL_INTEGRITY, and the thrown message names the child file with the right message id. Fourth, the same without framing: no rollback occurs but the error is still set.